When text is committed through an input method (for example, full-width digits from a Japanese IME) into a cell, and that entry makes the window open a message box, the box's focus change can get the same committed text delivered a second time. Each commit should be handled once, only after the input method has finished with it.

Right now each cell's inputCommitted signal is connected straight to a lambda that calls cellKeyReleased(i, *cell, InputMethodKey, 0). This is a direct connection, so the handler runs while the input method is still in the middle of its commit. If the handler opens a message box, the focus moves away before the input method is done, and it can hand the same text to that focus change again, so the text is applied twice. I'll make this one connection a Qt::QueuedConnection and leave the keyReleased path alone. The handler then runs from the event loop after the commit has unwound. I'll put a short comment there so nobody turns it back into a direct connection.

The cost is that the form is no longer updated by the time sendEvent returns. Tests and helpers that send a QInputMethodEvent and then check the result have to call QCoreApplication::sendPostedEvents() first. A test should pin down both states: after sendEvent, candidates[12] still holds the old "123456789", and only after sendPostedEvents does it become "57".